The cap on how many months a report export may span is a bare literal, 60, written inline in the month-range check. It should come from one shared, named project limit, so the five-year cap is defined in a single place and stays in sync with any other code that enforces it.

monthsFor takes the two requested dates and orders them into first and last. It counts the months inclusively as years times 12 plus the month difference plus one. If that count is over 60, it fails with the "rozsah je delší než 5 let" message. Otherwise it builds one entry per month from the local instant of the first month. The 60 is a magic number, and the translated message ties it to five years. Other places, such as request validation or the UI, probably hold the same cap. Keeping them in agreement by hand is fragile.

I will add core/limits.h and compare against limits::kReportMonths. The value stays 60 so the message still holds, and the strict greater-than means exactly 60 months is still allowed. Whether other hard-coded 60s for report ranges exist elsewhere still needs a look, so they can use the same constant. A test should pin the boundary: a 60-month range succeeds with 60 months, and a 61-month range fails. The range should also be order-independent, giving the same result when from and to are swapped.